The comparison pairs two different workers whenever they share NOME and DN, even when each has its own distinct NIS. Namesakes born on the same day should count as two people in that case. The generated test files should then stop needing the 2006 birth-year workaround that kept hires from colliding with departed workers.

Today the test data generator runs every hire through bornIn2006, which rewrites the year inside the fourth field to "2006". The reason is that the generator has only a few names and dates, so a hire would sometimes carry the NOME and DN of a departed worker. The matcher then paired the two on NOME and DN and reported that hire as the departed worker with its CPF and NIS corrected. That is a matcher fault, not a data fault. Two namesakes are told apart when each NIS identifies its own worker in its own file. The NOME-and-DN fallback should only pair workers whose NIS cannot separate them: an empty, repeated or placeholder NIS.

So I am changing the matching rather than keeping the workaround. In match(), a toldApart check will skip NOME-and-DN pairs and ambiguity candidates when both rows' ByNis keys identify them. The candidate loop then has to skip excluded rows before it enforces kMostCandidates, so excluded rows do not take up the limit. With that in place, bornIn2006 goes and hires are written exactly as the generator makes them.

The header comment needs updating to match. The ComparisonTable test that relied on a NIS correction plus a NOME/DN match needs an empty earlier NIS. A new case should pin down that namesakes with differing NIS of their own come out as one new worker and one gone worker.